The main window reaches its SQLite database through a process-wide path and a "get a connection" helper, and the grep side hand-writes its own SQL in the UI code for CSV exports, deletes and the status line. This means the window cannot be sure which file a worker or a result table is using, and none of those queries can be shared with the command line or tested on their own. I want the window to own one open database and hand that same database explicitly to its tables and background jobs. The grep reads, deletes, counts and exports should move out of the UI and produce exactly the same results as today.

Today the grep handlers in the main window that reach the database call `get_conn()`, and some also call `get_db_path()`. It opens a fresh connection and runs inline SQL. `_on_tab_csv_export` and `_on_gr_csv` each build a statement and a `CsvWriter`. `_delete_grep_subtree` and `_on_gr_del` open their own transactions. `_refresh_gr_status` runs two queries: one for the newest hit and one for a per-generation count. The row models are given a path string through `set_rows(path, keys)`, so they depend on that global path still meaning the same file later. The worker params inherit the database the same way, implicitly. The CLI side also sets the global path before opening, so the GUI and CLI share hidden state.

I will give the window a shared `_db` object that owns the path and a connection, and replace each `get_conn()` with `_db->conn()`. The grep SQL moves into a store module that takes a `SQLite::Database&`. It will provide `read_all_generations`, `read_last_hit`, `generation_count`, `delete_generations`, `delete_grep_results`, `write_generation_csv` and `write_grep_results_csv`. In `_populate_grep_tab` and `_rebuild_grep_tabs_from_db` I take a local `shared_ptr` copy of `_db` and pass it to `set_rows`, so the model holds the database it was filled from rather than a path it reopens later. The grep params get the path filled in explicitly from `_db->path()`. I also move the combo-label construction into a free `grep_target_text`, taking `_grep_parent`, the key and the word, so it can be tested without a window.

I could keep the global accessor and only move the SQL into helpers. That would still leave the row models and workers tied to whatever path happens to be set. The FileList side and the CLI are moving off `set_db_path` at the same time, so the global would end up with no owner at all. Passing the database object through is the consistent choice.

The behaviour must survive the move exactly.
- **All-results CSV:** the counter resets whenever the root or grep id changes, with a null value counting as different. The label is produced only when `root_id` is non-null, and a null `grep_id` falls back to 1.
- **Per-generation CSV:** it is ordered by ID with a running number starting at 1.
- **Subtree delete:** it stays one transaction, so an error changes nothing.
- **Delete all:** it still restarts the GrepResult row numbers.
- **Status line:** the last-hit query yields an id even when root or grep is null. In that case it gives no key, and the FileList-tab fallback then shows "[未作成]". The status cache key becomes `(_db->path(), key, last_id)`, so a different file still misses the cache.

Elsewhere, the FileList handlers need the same treatment, along with the CLI's `open_db` and `open_existing_db`. The row model's `set_rows` signature must change and the worker params need the path field. Whatever constructs `_db` still needs a look, to make sure it is set before any of these handlers can run. The export lambdas now capture `this`, and the tab export still captures `key` by reference. That is fine only if `_export_csv` calls the writer synchronously, which I should confirm.

Tests should run the store functions against a temporary database. They should compare both CSV outputs byte for byte against the old output, including per-generation numbering and null root/grep rows. They should check that `delete_generations` removes only the listed keys and rolls back on failure. `read_last_hit` should return no value on an empty table and an id without a key when a column is null. `generation_count` should give zero for an unknown key. Finally, `grep_target_text` should give four spaces per depth level and a "└ " prefix only when the depth is above zero.